The UTF-8 check on an imported CSV says only yes or no and gives up at the first bad byte. A single stray byte in an otherwise UTF-8 file then looks the same as a whole file in Windows-1251. The importer needs to tell those two cases apart and to tell the user which line first went wrong.

Today Utf8Check::feed sets m_bad at the first ill-formed byte and then stops looking at the data at all. valid() is the only result, true when nothing was bad and no sequence is left open. That gives no evidence for choosing an encoding. What I want instead is a count of the well-formed multi-byte sequences and a count of the ill-formed ones. The caller can then weigh the two: Windows-1251 text is mostly ill-formed, while UTF-8 with one stray byte is mostly well-formed. I also want the line of the first fault.

So feed keeps going after an error. A new bad() helper raises m_invalid, records m_line the first time, and resets m_pending and the continuation range. When a sequence ends short, the byte that broke it has not been used up. It has to be read again as a fresh lead byte, so bad() runs and then the lead-byte logic carries on with that same byte. A newline is counted only outside a sequence. A sequence is counted only when its last continuation byte arrives. invalid() adds one for a sequence still pending at the end. A test should pin down a short sequence followed by ASCII, a newline right after a cut-off lead byte, and data split in the middle of a sequence.